When an isolated plug-in's worker process crashes again soon after a restart and is switched off, switching the slot back on only clears the rack's Off flag. The plug-in itself never starts again, so the slot stays silent. Turning the slot on should bring the isolated plug-in back to life.

Today RackController::switchOn checks the index, takes the slot, and if RunMode::Off is set it restores OnGain, clears the flag and resumes a suspended slot. It never touches slot.isolation. An IsolatedEffect that has given up sits in State::Off, and nothing starts it again. So the user's switch-on clears the flag while the worker stays dead. The fix is to call isolation->switchOn() first, when the slot has an isolation and its state is Off, and before the run-mode flag is cleared. Doing it here means the user's toggle and the rack's own slow-duty pass share one path. That pass calls switchOn for an isolated slot that is Off while its run mode isn't. IsolatedEffect::switchOn now stores State::Down straight away. Without that, the next isolation pass would still see Off and ask to start the worker a second time.

A slot with no isolation, or whose isolation is not in State::Off, behaves exactly as before. This needs the IsolatedEffect header included. A test should crash an isolated plug-in until it is switched off, confirm the rack keeps processing buffers, then switch the slot on and expect the restart count to reach 2.